The wait-for-socket-or-interrupt loop exists twice: once in the stream's private ready-wait helper and once inline in the server's Accept. Both poll the socket together with the interrupter and map the result to a status. The stream and server should share one wait routine, so the two copies cannot drift apart.

Today LocalSocketStream::WaitReady and LocalSocketServer::Accept each build the same two-entry pollfd array, with the socket and the interrupter's fd. Each checks IsInterrupted before polling and retries on EINTR. Each returns Failed when poll fails, TimedOut when it returns zero, and Interrupted when the interrupter fd fires. The SocketStatus enum also lives in the stream header, which ties the server and any other caller to it. I'll move the wait into a free function, WaitForSocket(fd, events, timeoutMs, interrupter), in its own SocketWait header. SocketStatus goes there too, so the stream header only needs to include it. A private member function would not help the server, which waits on its listening fd rather than a stream.

ReadAll and WriteAll keep passing RemainingMs; Accept passes timeoutMs and returns any non-Ok status unchanged. The .cpp files no longer need SocketInterrupter.h, but the new source must include it. Another file gains the SocketWait include, and other users of SocketStatus probably need a look. Tests should pin down a few behaviours. A pre-set interrupt gives Interrupted before any poll. Interrupting during a wait also gives Interrupted. A timeout gives TimedOut, and a hang-up still returns Ok so the transfer reports Closed.